Opening a database file that only needs to be read, such as someone's backup, currently opens it for writing. It also switches the file to WAL mode and leaves a log and its index beside it. Such files should be read as they are and left unchanged.

Today Workspace::OpenDatabase always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After the schema check it sets journal_mode=WAL and synchronous=NORMAL, reads once more so that the log and index exist, and calls KeepLogPrivate. That is right for the program's own file, but a file opened only to inspect it gets rewritten into WAL mode and gains companion files. I want the caller to say what it intends, so I'm adding an OpenMode parameter that defaults to ReadWrite. Existing callers keep their behaviour without being touched.

In read-only mode I open through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and I skip the WAL pragmas and KeepLogPrivate. The URI gets immutable=1 only when no -wal or -journal file sits beside the path, because with either present there may be pending content that must still be read. The path needs percent-encoding inside the URI. I'm also exposing BusyTimeout() next to SetBusyTimeout. Tests should check that read-only opening of a WAL file leaves no new companion files and does not change the journal mode.